The thumbnail code creates its own private temporary folder for the snapshot image. Other parts of the app probably do the same, which scatters several temp directories. Thumbnail snapshots should go in the application's single shared private working folder, with one place managing its lifetime.

Today `workingPath()` in the Thumbnail namespace keeps a function-local static `QTemporaryDir` under `QDir::tempPath()` with a "veltrane-XXXXXX" template. It returns an empty string if the directory is invalid, and otherwise the path of "snapShot.jpg" inside it. So the thumbnail code owns its own temp folder, and that folder lives until static destruction. Since the project now has a shared `PrivateFolder` helper in util, probably meant to be the one private scratch location, the thumbnail code should use it and stop making a separate directory.

I'll reduce `workingPath()` to a call to `PrivateFolder::filePath("snapShot.jpg")` and drop the `QDir` and `QTemporaryDir` includes. I still need to check that `PrivateFolder::filePath` returns an empty string when the folder can't be created, because callers such as `make` may rely on an empty path to bail out. A test should confirm that the snapshot path sits inside the shared folder and that a thumbnail is still produced.